The value-change code uses three enums where one would do. The card transaction reports a ValueOutcome, settling it yields a CardSettlement, and the journal takes a MoneyDirection while callers pass a ValueDirection. Translation helpers copy values between these nearly identical types, so every new case has to be added in several places, and the mappings can quietly drift apart. I want one direction type and one outcome type used from the card transaction through settlement and into the journal. The settlement behaviour and the test expectations must stay exactly as they are.

Today a debit or credit carries a ValueDirection. The transaction returns a ValueChange whose outcome is a ValueOutcome: Done, Failed, OtherCard, BalanceTooLow, BalanceTooHigh or NotAcknowledged. SettleValueChange turns that outcome and an optional re-read into a SettledChange holding a CardSettlement. CardSettlement has the same cases as ValueOutcome, adds Confirmed, and names the lost-answer case Unknown. TerminalJournal then converts again. DirectionOf maps ValueDirection to MoneyDirection for BeginIntent. RefusalOf and a switch in RecordChange map each ValueOutcome to a MoneyOutcome plus a Refusal. Those three helpers carry no logic of their own; they only exist because the types differ.

The fix is to drop ValueDirection and pass MoneyDirection everywhere. ValueOutcome and CardSettlement also merge into one outcome enum that covers every case: Done, Confirmed, Failed, OtherCard, BalanceTooLow, BalanceTooHigh and Unknown. NotAcknowledged simply becomes Unknown. It means the same thing: the write may have reached the card and a read has to tell. Another option is to keep both outcome enums and only share the direction, but then the duplicate lists and their mapping remain. The case names show the two lists pair up one to one. The only real difference is that Confirmed is produced by a read and never by the transaction itself. Where the merged enum should be declared still needs a look. It has to be visible to the transaction code, the settlement header and the journal, so it probably belongs next to ValueChange.

One enum for both input and output creates an edge case. SettleValueChange's switch over change.outcome now gets a Confirmed case it did not have to handle before. A transaction never reports Confirmed. I will treat it like Done, returning Done with the computed balance, and add a short comment saying so. That keeps the switch exhaustive without inventing an error path. SettledChange's field becomes outcome instead of settlement, because the old name tied it to the type being removed.

In the journal, RecordChange should map the outcome once to a MoneyOutcome and a Refusal, then make a single RecordOutcome call. The balance is passed only when the outcome is Done. The existing rules have to survive that mapping. OtherCard maps to Refusal::AnotherCard, BalanceTooLow to BalanceTooLow, and BalanceTooHigh to BalanceOverflow, all under MoneyOutcome::Refused. Failed maps to Failed. For Unknown, the code records Unknown and then calls Confirm with the settled balance, but only when settlement moved off Unknown and a balance exists. BeginIntent takes the direction as it is.

SettleByBalance, NeedsReRead and the header declarations switch to the new types. The arithmetic and comparisons do not change. A zero amount still never counts as Confirmed, and a balance equal to the one before still means Failed. Any other callers that build a ValueChange or pass a ValueDirection will need updating too.

The table test in this file should pin down every row exactly as it stands now, with only the enum names and the field name replaced. NotAcknowledged rows become Unknown inputs. NeedsReRead stays true only for Failed and Unknown. Every expected outcome and balance stays the same: 8750 and 11250 when the change went through, 10000 when it was refused or failed on the same card, and no balance for another card or an unresolved answer. The test also keeps the "balance moved otherwise" row. A re-read showing 5000 has to stay Unknown rather than being read as Confirmed or Failed.